The guard that swallows clicks made while a menu command runs learns the window system's clock from the time stamps on incoming events, and it keeps the smallest gap between that clock and ours for the life of the process. When the window system's clock runs slower than ours, as with a remote display or ordinary drift, that old gap goes stale. The guard then places the end of the command too late, and a genuine click made shortly after the command is dropped. The guard should follow a drifting clock, lagging or leading, so that only clicks made during the command are dropped.

Today NoteTime takes each spontaneous, stamped input event and computes the offset as m_Clock.elapsed() minus the event's timestamp. It keeps the smallest offset ever seen in m_nOffset, on the idea that the event with the shortest trip to us shows the true relation between the two clocks. DropClicksUntilNow uses that offset to estimate how long the closing event waited before it reached us. From that wait and the time the menu took, it sets m_tEnd, the window-system time up to which clicks are dropped.

The flaw is that the minimum never expires. If the window system's clock lags ours, the true offset grows steadily, yet m_nOffset stays at an early, smaller value. nWaited then comes out too large by the whole accumulated drift, so m_tEnd lands after the real end of the command, and a click made a few hundred milliseconds later is treated as part of it. If the drift is large enough, nWaited can pass kLongestWaitMs and the guard stops dropping anything at all. A clock that leads is less of a problem, because its offset shrinks and keeps setting a new minimum, but I want both directions covered.

I will keep a minimum over a sliding window of recent time rather than for good. Using only the latest offset would be too noisy, because any event that was delayed would inflate it. Decaying the minimum by some rate would require guessing that rate. A fixed array of per-second buckets, m_Least with 60 entries, each holding the second of our clock it belongs to and the least offset seen in that second, gives a bounded minute-long window at constant cost. NoteTime writes into the bucket at index second modulo the array size. It resets the bucket when the stored second differs and otherwise takes the minimum. LeastOffset scans the buckets only when a menu closes and accepts a bucket only if its second is not negative, not after the current second, and less than the array size seconds old.

There are some edge cases. A bucket with nSecond of -1 is empty and is skipped. Now() is clamped at zero before dividing into seconds. Buckets stamped after the current second are ignored, which matters if the clock is ever set back. If no event arrived in the last minute, I fall back to m_nLastOffset, the most recent offset. That value may include some delivery delay, so it errs toward a smaller nWaited, which is clamped at zero, and therefore toward dropping fewer clicks. m_bOffsetKnown still gates whether any estimate exists.

To test drift without waiting an hour, the guard has to read a clock that tests can control. I will route every read of m_Clock.elapsed() through Now(), which calls an optional static std::function set by SetClock, and an empty function restores the real clock. The call sites are the offset in NoteTime, nReceived in eventFilter, m_tEnd and m_nDropUntil, and the expiry check in Drops. The header needs the array and functional includes, the new members, and an updated comment explaining why the minimum must expire.

The test should tie the injected clock to QTest::lastMouseTimestamp plus a chosen gap, and let the guard see one event. It then jumps an hour ahead and shifts the gap by a parameterised drift of -400 or +400 ms, opens the menu, and triggers the command. Clicks made during the command must not reach the button, and a click stamped 300 ms after the command's end must. SetUp and TearDown clear the injected clock so other cases are unaffected, and the starting timestamp is pushed well away from any clock the guard has already seen in the process.